Closing the main window can hang for a long time when thumbnails are still being made in the background. The thumbnail loader's destructor waits for every worker to finish the thumbnail it is on, and a large photo on a busy machine can take seconds (or, if the file read blocks, far longer). A closing window should go away at once. Thumbnails already in progress may finish on their own and land in the cache. Tests still need a way to be sure no background thumbnail work is running when the program ends.

Today the loader owns its cache, mutex, two condition variables, queue, the made list, the busy count, a stopping flag and a vector of std::thread workers started at the first request. The destructor drops the queued work and joins the workers, so it blocks until every thumbnail being made is done. Since Work is a member function, the workers reach straight into the loader's fields, and that is why joining is needed: without it a worker would touch freed memory.

To let the destructor return without waiting, the workers must stop depending on the loader's lifetime. I move everything they touch into a Shared struct held by std::shared_ptr. Each worker keeps its own reference, and Work becomes static, taking that pointer. Shared carries an owner pointer that the destructor sets to null under the mutex. A worker that finishes a thumbnail then sees it has nobody to hand over to, writes into the cache as usual, and ends. Detaching bare threads while they still point at the loader would be the obvious shortcut, but it is exactly the use-after-free I must avoid. A started flag stands in for the vector of threads, since I no longer keep thread handles. The stopping flag goes, because a null owner now says the same thing. The thread include goes away and memory comes in.

Edge cases: HandOver runs on the owner's thread and must not run after the loader has gone. So the queued call that a worker posts must check owner under the lock, or be tied to the loader as a QObject so it is dropped. WaitForIdle still waits on shared->idle. Cache() now reads shared_->cache.

Because threads can outlive every loader, tests need a static WaitForAllWorkersToEnd that waits for the workers of all loaders, including gone ones. It probably needs a process-wide count and a condition variable in the implementation file. A test should pin down that closing the window returns while a worker is blocked, for instance reading a named pipe placed at the cached thumbnail path, and that the settings are still saved. Once the worker is released, waiting for all workers must end cleanly.